The main window's controller code handles everything about a task run itself. It checks whether a run may start, reserves it, wires up its effects, owns the worker thread, applies the outcome when the thread ends, refreshes an open log viewer, and waits for the run when the session ends. Because all of this lives in the window, the run's life cycle is hard to exercise or show on its own. For example, there is no easy way to put a window into a "run in progress" state for a screenshot. The run handling should be a separate piece that the window only forwards to, with behaviour unchanged.

Today StartRun refuses when m_app.RestoreInProgress is set. It also refuses when m_launcher.Busy(), m_runThread is non-null, or m_controller.Unloading(). Otherwise it asks m_launcher.Reserve for a request, builds m_runEffects, connects them, creates a TaskRunThread and hooks QThread::finished to RunFinished. RunFinished takes the outcome and schedules the thread for deletion. If the controller is unloading it stops there, since the unload already saved the list. If not, it applies the outcome to the launcher, tells the controller the run ended, and refreshes the log viewer. WaitForRun and SessionEnd work directly on m_runThread and on the controller's SessionEnd with a 10000 ms wait. The window owns state that belongs to the run, which is why a screenshot cannot easily show a run half done.

I am moving this into a runs object, m_runs, that the window holds. StartRun keeps only the restore check, because that reflects the restore window's state. Start gets the busy, thread, unloading and Reserve logic. Wait and SessionEnd take over the thread wait and the session-end call. RunFinished moves out entirely. The new object still has to keep the early return while unloading, and it still needs to reach the log viewer after a run. It probably gets that through the window's LogViewer() accessor, which is still there. The 10000 ms session-end wait must also survive the move. ConnectRunEffects stays on the window for now, and the runs object probably still calls it.

The window needs a Runs() accessor, and the runs object needs a ShowUpdate that takes a RunStatusUpdate, so the "run-in-progress" screenshot can push a mid-run status. A test should check that a second start while a thread is alive returns false. It should also check that an outcome arriving during unload is not applied, and that Wait returns true when no run exists.